Loop-unroll hints are written several different ways across the DSP code. Some are GCC-only. One is a bare GCC pragma that other compilers may warn about. I want one portable way to request an unroll, used consistently, so the hot loops get the same hint under GCC and Clang and build quietly elsewhere.

The Float4 SIMD header defines VYR_UNROLL(n) through VYR_PRAGMA, which expands to a GCC unroll pragma under GCC or Clang and to nothing elsewhere. Other code does the same job differently. The ensemble code has its own VYR_UNROLL_VECTORS, fixed at 4 and limited to GCC without Clang, plus raw `#pragma GCC unroll 10` and `6` inside GCC-only guards. The stereo spread code uses an unguarded `#pragma GCC unroll 4`. These spellings diverge, so Clang skips some hints, and non-GCC compilers may warn on the bare pragma.

I'm moving the macro into dsp/simd/CompilerHints.h and including it from Float4.h. That way every user of Float4 gets it without a separate include. The stereo spread file gains a Float4.h include for exactly this reason. I'll delete VYR_UNROLL_VECTORS and replace each call site with VYR_UNROLL(4), VYR_UNROLL(10) or VYR_UNROLL(6). Clang now also sees these hints, which could change its codegen, so the existing lane-vs-solo equivalence tests should still pass bit-for-bit. The build should also stay free of unknown-pragma warnings.